When a catalogue entry is saved, a text that is not given (such as the owner) is stored as NULL rather than an empty string. That rule is written out inline in one place only. Other report code that saves catalogue texts needs the same behaviour, so the rule should be kept in one shared place.

Today TDMKVReport::SaveCatalogueEntry handles the OWNER parameter by hand. A non-empty Owner is bound with SetAsString. An empty one gets its data type set to ftString and is then cleared, so the database receives a string-typed NULL and not an empty text. The typing matters, probably because a cleared parameter with no data type may not bind properly. The wage report module is being extended to handle catalogue, sample data and designer work, so more catalogue texts will need the same treatment. Copying the six-line branch into each spot invites drift.

I'll declare a free function, SetTextOrNull(db::TParam*, const std::string&), in this header next to AppendReportLog. This needs only a forward declaration of db::TParam, not the db header. The body lives in the implementation file, and SaveCatalogueEntry then calls it for OWNER. A test should check that an empty Value gives a NULL parameter typed ftString, and that a non-empty Value is stored unchanged.